Some declarations in the registry-reading header run past the project's line-length limit. The header should be wrapped to fit that limit, matching the definitions, so it reads cleanly and passes the formatting check. Behaviour must stay exactly the same.

The header declares `read_registry_string` and the `std::uint32_t` overload of `read_registry_number` each on a single long line. Both lines run past the length the rest of the code keeps to. The `int&` overload of `read_registry_number` is shorter, because its last parameter is `int& number`, and it probably already fits. I'll leave that one alone and not wrap it just for symmetry. For the two long ones, I'll break after the opening parenthesis and put all parameters on one indented continuation line. That matches how the definitions for these functions are being wrapped, so a search for a signature finds the same shape in both places.

This is purely layout. Parameter names, types, order and the comments above them stay as they are, so callers and linkage are unaffected. There is nothing to test beyond the project still building and the formatter reporting no long lines in this header. Other long lines elsewhere are getting the same treatment, and those still need a look on their own.